Per-pixel sampling in the face-run sampler spends much of its time adding up the colour channels of the texels each sample lands on. The same scalar add-up loop, skipping samples that fell outside the face, appears twice: at the end of the wide AVX2 pixel sampler and inside the mixed-pixel path of the linear run sampler. The add-up should be faster and shared by both callers. Results must stay identical: the same three channel sums and the same count. Texels at the very end of the texture must not be read past its end.

Today SamplePixelWide computes, four samples at a time, a texel byte offset for every sample and writes it into an aligned `offsets` buffer sized `kMaxSamples + 4`. Samples outside the unit square get -1. It also keeps an `allInside` mask. If every lane was inside, the following scalar loop sums `t[0..2]` for all `n` samples without testing. Otherwise it skips negative offsets and counts the rest. The `sampleMixed` lambda in SampleRunLinear has its own copy of the skipping loop over `m_count`, used when the pixel is not a "four" pixel. Both loops are plain byte loads and adds. They are the same work written twice, and neither is vectorised.

My plan is to move this summation into one shared routine in the sampling code, processing offsets eight at a time. Both sites then call it with the texture bytes, the offsets, the sample count and a bound. Doing it once keeps the two callers consistent. It also lets me drop the `allInside` bookkeeping: a vector sum that masks negative lanes costs about the same whether or not any are negative, so the fast/slow split no longer earns its keep. I could instead vectorise each loop in place, but the code would then drift apart, and the linear sampler would need the same tail handling written again.

Working in eights changes what the buffer must hold. The wide sampler fills offsets up to `m_padded`, which is a multiple of four, so the routine could read up to four lanes past that. I will widen the buffer to `kMaxSamples + 8`, align it to 32, and store a vector of -1 at `offsets + m_padded` so any trailing lanes in the last group of eight count as outside. The linear sampler already declares `offsets[kMaxSamples + 8]` aligned to 32. It only writes entries below `m_count`, though, so I need to check whether the routine masks by the count it is given or relies on -1 tails. If it relies on the tails, that path needs the same padding store.

The other worry is reading bytes. Fetching three bytes per texel with wider loads can run past the buffer for the final texels. So I pass a bound computed as `m_texH * m_stride + 3 * m_texW`, which is probably one past the last texel's bytes, or close to it. Offsets near that bound probably need a narrower or scalar read. I still need to confirm that the routine treats the bound that way, and that the 32-bit product cannot overflow for the largest textures allowed.

Counting must match the old behaviour exactly. Negative offsets are skipped, every non-negative offset below `n` adds its three channels and one to the count, and padding lanes that copy the last sample must not be counted twice. I rely on passing `n` rather than `m_padded` for that. The sums are `uint32_t` as before, so overflow is no worse than now. In `sampleMixed`, the "four" pixels keep going through SumMixedFourTexels, and I only assign `out` from the new routine when `!m.four`. I compute `lastTexel` once outside the lambda.

A test should compare the shared routine against a plain scalar reference loop. It should cover counts that are not multiples of eight, all-outside and all-inside inputs, and scattered -1 entries. It should also place offsets at the final texel of a tightly sized buffer, ideally under a sanitiser or guard page, to show that no read goes past the end. A sampler-level check should confirm that SamplePixelWide and SampleRunLinear return the same sums and counts as before on faces that partly cross the texture edge.